Saving a year file has three gaps. A save that is killed before its rename leaves a hidden temporary file next to the target, and nothing ever removes it. When another program or another window has written the file since it was read, saving overwrites that work without a word. System errors show up in the C library's English, such as "Permission denied", inside otherwise Chinese messages. The wanted behaviour: stale temporary files are cleaned up on the next save of the same file, a conflicting external change is noticed before saving over it, and system errors are worded in Chinese.

Right now `Replacement::Create` builds a temporary name from the target's directory, a dot, the file name, a dot and a random number in base 36. It creates that file with O_CREAT | O_EXCL and tries up to 100 times when the name is already taken. The destructor unlinks the temporary file if the replacement did not finish, but a killed process never runs it, so the file stays. `ErrnoText` just wraps `strerror`, which is where the English comes from.

For the leftovers I need a way to tell a dead writer's file from a live one. File age is a poor guide, and process ids are not recorded. An advisory `flock` fits: the writer takes an exclusive lock as soon as it creates the temp file and holds it until the rename. Anyone who later manages to take that lock non-blocking knows no writer holds it any more. So `RemoveLeftovers(Stem)` lists the directory with hidden files included and matches names against the escaped stem plus a dot and one to seven base-36 characters. `generate()` returns 32 bits, which is at most seven base-36 digits. For each match it opens the file with O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is a regular file owned by the effective uid, and unlinks it only if `flock(LOCK_EX | LOCK_NB)` succeeds. Names of other targets never match, because the stem is anchored.

There is a race. A fresh writer creates its file, and before it locks it, a cleaner in another process takes the lock and unlinks it. To cover this, Create takes the lock right after opening, then calls fstat and checks `st_nlink`. If the lock fails, or the link count is zero, it closes the file and treats the attempt as EEXIST so the loop tries another name. The cleaner, for its part, drops its lock as soon as it closes the file. The header comment on Replacement should state this contract.

For external changes I add a `FileStamp` holding the size and a SHA-256 digest of the bytes. I compare content, not mtime, so a file that was touched but not changed does not trigger a prompt. `StampOfFile` reads through `OpenRegular`, bounded by MaxSize: it rejects files whose stat size is too large and reads at most MaxSize + 1 bytes, so a file that grows during the read is caught too. `ChangedSince` returns Gone only when the open fault is Missing. An unreadable or oversized file counts as Changed, because a file I can't read should not be overwritten silently. The year-files UI then needs the stamp passed through `ReadYearFile` and `TOpenYear::Opened`, plus a four-way dialog: overwrite, save as, reload, cancel. The reader and the open-year code need a look to thread the stamp through, and a successful save should probably refresh it.

`SystemErrorText` maps the common errno values to Chinese: permission, missing file, not a directory, disk full, read-only filesystem, and so on. Anything unmapped falls back to a Chinese frame that carries the number and the strerror text, so no information is lost. `ErrnoText` delegates to it.

For tests, I'll pre-create a stale `.a.json.<base36>` file, another one held open with `flock` from the test to stand in for a running save, and a `.b.json.*` file for a different target. After a save, only the stale file should be gone and three files should remain. A separate test saves into a read-only folder and expects "没有权限" with no "Permission", skipping when the folder cannot be made unwritable, for example when running as root.